When one side of a figure in the voice bench does not run, the figure silently disappears. That happens when whisper-cli is missing, or when sox or curl fails. No line says the figure was skipped or why, and the bench still exits 0. The collected table then just lacks that row, and a run that never checked a target looks like a passing one. Every target should always produce a line. A figure that could not be measured should say so and give the reason, the other figures should still be reported, and the run should end with a failing status.

Today `print_ratio` and the two inline blocks in `main` each read `reporter.real_ns[...]` for two benchmark names. They print and call `bench::report_figure` only when both values are above zero. If either benchmark was skipped or errored, its entry is zero, or is created as zero by `operator[]`, and nothing is printed at all. `main` returns 0 unconditionally. The cause is simply that "no time" is treated as "nothing to say", so a missing whisper-cli or a failed reference tool leaves no trace in the output that the collection script reads.

The shared bench header is gaining `report_not_measured`. It prints a line with the reason and then a `figure: NAME = - (target ...) not measured` line, so the collecting script can show the row and fail. `compare_in_pairs` and the document rows already go that way. I want this file to use the same shape. I also want the reason to come from the reporter rather than be guessed here: `RunTimes::why_missing` over the two names tells me which benchmark has no time and why. That part of the reporter still needs a look to confirm it covers both the skipped and the errored cases.

Four figures share the same structure: two benchmark names, a name, a target, and some arithmetic plus a printed line. So I'll write one `report_from_times` that does the missing-check and the `report_figure` call. Each figure then passes a small callable that takes the two times in milliseconds, prints its own detail line and returns the value. That keeps the human-readable lines exactly as they are now. The alternative is to copy the check into each block, which is how the current duplication came about. Converting to milliseconds once in the helper also removes the scattered `/ 1e6`. A ratio is unchanged by that, and the "ms added" figure was already in ms.

Edge cases matter here. After `why_missing` says both names are present, I read `real_ns` with `.at()` on a const reporter, so a missing entry cannot be silently invented. The download line also shows `finishing_ms` from `counters`. That lookup stays through `operator[]` on a non-const reporter, as before, so `print_download` takes the reporter by non-const reference. In `main` I must combine results as `measured = f() && measured`, never the other way round. Otherwise short-circuiting would skip reporting every figure after the first missing one, which is the opposite of the goal. Each figure gets its line regardless, and only the exit status aggregates.

Other pieces move with this. `report_figure` now flushes stdout, so figure lines interleave correctly with the not-measured lines. `Target::at_most`/`at_least` become constexpr so other benches can keep targets as constants beside their figure names. The collecting script has to recognise the `= -` form and treat it as a failure; that needs checking. The header comment of this file should state that a half-run figure is reported as not measured and that the bench ends with status 1.

A test should run the bench with whisper-cli absent from the path. It should expect a "not measured" line with a reason and a `figure: transcribe_clip, ms added to whisper-cli = - (target ...) not measured` line. The stop-path, level-gate and download figures should still be printed with values, and the exit status should be 1. With everything present, the output lines should match today's format and the status should be 0.